The shared chart view makes each subclass pass in a reload command and a reload timer id, although both follow from whether the view is the portfolio one. The Monte Carlo command is also registered per view. Both views should wire these the same way, in one place, without mismatched values.

Today the DocumentChartView constructor takes reloadCommand and reloadTimerId, stores the id in reloadTimerId_, and passes it to armReloadTimer after recalculation. KEQView passes cmd::kTradesReload and kMarketReloadTimer and registers cmd::kMonteCarloAnalysis itself. The portfolio view probably does the same with its own values. Nothing stops a caller from pairing the wrong command with the wrong timer. The class also answers "is this the portfolio view" in two ways: isPortfolio() tests ChartT against PortChart, while summaryLines, formatDataTip and contextMenuCommands test DocT against PortDoc.

I will define one static constexpr flag from ChartT and use it everywhere. The constructor then only needs the doc and the parent. The reload command and timer id come from the flag, and the member goes away. The constructor also registers the Monte Carlo command, choosing cmd::kPortfolioMonteCarlo or cmd::kMonteCarloAnalysis, with the existing enable rule: orderLength() >= 1 and not isBusy(). That means removing the duplicate registration from KEQView and checking the portfolio view's constructor and registrations the same way. Tests should pin down that each view reloads with its own command and timer, that Monte Carlo is enabled only under that rule, and that the "Market systems" summary line appears only for the portfolio view.